Two things on the F3 screen need fixing, and neither has a test today.

First, the group number field shows whatever group word the PLC holds, plus one. A word beyond the loaded pattern's groups still shows as a number, and may even be used to index the pattern. It should show a number only when the word names one of the pattern's groups, and "----" otherwise.

Second, nothing confirms how recovery behaves while the operator leaves the "PLC断电重启后数据已丢失，下载已停止" box open after a power cut. While that box is open, the station should still:
- reconnect,
- resend the parameter list,
- turn the link LED green,
- log the recovery once,
- follow values changed at the saw.

The F3 group field currently takes the PLC's group word at VW18 and shows it plus one, with no check against the pattern. The existing S7Station tests rely on that. ARefusedWriteAndValuesBothWays sets VW18 to 4 and expects "5". NoPlcAtTheStart sets it to 2 and expects "3". The plan these tests write has only two groups, so both words name no group at all, and the tests quietly accept that as fine. Such a word may also index the pattern or its labels out of range. I want the field to count from one only for a valid 0-based group, and to show "----" otherwise.

I'll put the rule in a small helper next to CheckedPlcCount in the PLC image header. The helper returns an optional index only when the word is below the group count, plus a text form built on it. The view and anything else that indexes the pattern should go through it rather than repeat the bounds check. Where those call sites are still needs a look. The tests then change accordingly. Both set VW18 to 1 and expect "2". ARefusedWriteAndValuesBothWays then sets 65535 and expects "----", with a screenshot, because the largest unsigned word is the clearest case beyond two groups.

The second gap is the power-cut box. APlcPowerCutMidRun covers the box being answered, but an operator often leaves a message box standing. A modal loop is exactly where timers or link handling could stall. If recovery waited for the box, the LED would stay red and the parameter list would not reach the restarted PLC until someone clicked OK.

To test this, I'll subclass wxExpectModal<wxMessageDialog> so that OnInvoked does three things before returning OK: it captures the message, runs a callback, and then answers. Inside the callback I check the following, each within seconds while the box is still up:
- the LED is green;
- exactly one "已恢复" log line exists;
- VD444 on the fresh simulator reads 4.8;
- a VD460 change at the saw reaches document.Image.VD[115].

I also read back all four list addresses (424, 440, 444, 472) and expect 12.5, 1.5, 4.8 and 7.5, and I take a screenshot of the LED behind the box. The waits inside the callback probably pump events through the modal loop, the same way they do elsewhere.

The sequence matters. The download is started and confirmed, and the test waits until the record shows one "taken". Only then is the simulator killed. The test waits for the single "中断" log line before starting a new simulator on the same port, without a record file. The ASSERT inside wxTEST_DIALOG waits up to ten seconds for the message to be captured, so the box must appear within that time.

Afterwards, several things are pinned:
- the message starts with the expected text;
- the results gathered while the box was open all held;
- "已恢复" is still logged only once, so answering the box adds no second line;
- DownloadActive is 0.

The new test is DISABLED_ like its neighbours, so it is added to the S7StationTest parameter list, which probably runs each one in its own process.